The message view can only show one message at a time. Reading a whole conversation means clicking through the thread message by message. The view should be able to show all messages of a thread on one page, opened at the chosen message, with search hits marked. It should also be able to jump between messages in that page without reloading it.

Today MessageView offers ShowMessage, SelectedText, CopySelection and the OnLoaded callback, but nothing for a thread. TMainForm::Draw always ends in view->ShowMessage. I am adding two pure virtuals to the interface. ShowThread takes the thread page content, the index of the selected entry, the hits (empty means no hits) and the style, and it throws as ShowMessage does. GoToEntry moves to an entry of the thread shown last without drawing again. Moving between entries by anchor is much cheaper than rewriting and reloading the page for every selection. That is why the view has to remember the anchors of the last thread rather than the caller rebuilding the page.

In BrowserView, ShowPage takes an optional fragment. ShowThread stores each entry's Anchor and opens the page at the selected one. A selection past the end gets no fragment. GoToEntry ignores indexes that are out of range. ShowMessage clears the anchors so GoToEntry after a single message does nothing. Every implementation of MessageView needs the two overrides, and the interface header includes threadpage.h and threadorder.h. The form forgets the thread page when messages are about to be forgotten or the tree is rebuilt, and Draw tries DrawThread first. Tests should check that the page opens at the selected entry's fragment and that out-of-range entries are ignored. They should also check that a thread shown after a single message, or the other way round, does not reuse stale anchors.